GradientBands computes its colour steps and band width through an extra clamped divisor that can never differ from the step count. That count is already known to be positive at that point. The redundant guard hides the real invariant and makes the arithmetic harder to follow, so it should go, with identical output.

Right now GradientBands takes n as the smaller of maxSteps and width. It returns the empty band list early when width or n is not positive. Only after that does it compute div as the larger of n and 1, and it uses div for the three per-channel colour steps and for bandWidth. Once the early return has passed, n is at least 1, so div always equals n. The clamp is dead code. It suggests to a reader that n could still be zero, and that misstates the invariant.

I'm dropping div and dividing by n directly, relying on the early return as the single guard. I prefer this to keeping the clamp and removing the check, because the check also keeps the loop from running on empty rectangles. The behaviour should be unchanged for every input. A test should pin down a few cases: zero-width and negative-width rectangles give no bands, maxSteps of zero gives no bands, and n equal to width gives one-pixel bands whose colours go from `from` toward `to`.